When a CV gets no reply or a bad reply during a read or write, the session only records the failure. The failed CVs should be asked again a limited number of times. Before each retried CV, any late bytes still waiting in the input should be cleared. The report should show each retry pass and how many bytes were dropped, so users can see what happened on a flaky line.

Today the session sink carries ProbeStarted through CvFailed. A CV that fails in the Reading or Writing pass ends as a CvFailed event, and nothing follows it. To retry, the session needs to tell the report and the window two new things. First, that a retry pass begins, with its pass, the attempt number, the maximum number of attempts and the number of CVs it covers. Second, that the input queue was drained before a retried CV, with the byte count. A late tail of an earlier reply is probably what corrupts the next answer, so the drain count is worth reporting even when it is zero. I'll add two small structs, RetryStarting and Drained, to the Event namespace and append them to the SessionEvent variant, so existing alternatives keep their order.

Every visitor over SessionEvent must now handle the two new types. The report formatter needs German lines for them, with singular and plural forms, and other consumers still need a look. A test should drop the first reply of two CVs and inject a tail when the retry begins. It should then pin down three things: one retry pass of two CVs, a drain of 5 bytes before the first retried CV and 0 before the next, and no failed CVs in the end.